A damaged archive file is moved aside to "<name>.corrupt", but a second damaged file wipes out the first kept copy, so earlier evidence is lost for good. Every damaged copy should be kept under a name of its own, and a fresh good file should still be able to take the original path.

Right now `read` in the archive code decodes the bytes, and if that fails it builds `path + ".corrupt"`, removes whatever is already there and renames the damaged file onto it. The removal is the cause: each new damage silently deletes the copy kept before it. Callers also cannot tell "absent" from "damaged and moved" from "could not be opened", since every case returns an empty map. I'm moving the set-aside step into a shared `Paths::keepAside` that picks a free name (".corrupt", then ".corrupt.2", and so on) and returns an empty string if it can't move the file. The message journal can then use it too instead of its own copy of the remove-and-rename. A new `load` returns a status next to the values, and `read` stays as a thin wrapper around it. If the file can't be set aside, it is noted as unreadable so nothing writes over it.

The test should write three different damages to the same path in turn. After each one it should check that `load` reports KeptAside and that a good file can then be written to the path. It should then check that ".corrupt", ".corrupt.2" and ".corrupt.3" each hold their own damaged bytes, and that the final good file reads back.